When the image-folder grading window opens an exam whose results were saved earlier, those rows do not show in the list. A later save can then drop them. A correction made in the analysis window also does not mark the list as unsaved, so closing can skip the offer to save. Earlier batches should appear on opening, and corrections should count as unsaved work.

Today CImageFolderGradingDlg::openExam only sets the result columns, so the list starts empty even when the grade's saved results belong to this exam. The analysis window's callback calls refreshResultRow, which redraws the row but leaves m_bSaved as it was. After a correction, the close path can therefore treat the list as saved. The base class is gaining listSavedResults and rowCorrected for this, and the camera dialog is being moved to them too. I want the image-folder dialog to behave the same way rather than carry its own copy.

So openExam calls listSavedResults only when the opening is ExamOpening::Ready. For the other openings only the fixed columns are entered. The analysis callback becomes rowCorrected, which clears m_bSaved and then redraws the row. Tests should cover three cases. Opening a Ready exam with saved rows lists them and marks the list saved. Opening a non-Ready exam lists nothing. Correcting a row makes closing offer the save again.